The torus renderer's state is open: the view and the tests write its mode, light, shading, step counts, angles, texture and path straight into its fields. They must also remember to set up the camera and to switch the lights after applying settings, in the right order. The renderer owns its own texture copy. The thread count it reports can be higher than the number of threads that actually fill facets. The renderer should be set up for a frame in one call, with its state readable but not writable from outside. The texture should be shared, not owned. The reported thread count should be the real one. The fill path and pixel inspection must always agree on what a frame draws.

Today the view hand-drives the renderer. It sets m_strTexturePath in its constructor and calls SetupCamera in OnInitialUpdate. On each timer tick while playing it bumps m_angleX and calls ApplySettings(m_doc), and on every tick it calls SwitchLights. The Home key writes both angles to zero. The tests do the same with even more fields, and they fill m_texture's desc and texels by hand. Every caller has to know the ordering: angles, then settings, then lights, then texture. Forgetting SwitchLights or SetupCamera silently gives a wrong frame. I want a single Setup(settings, angleX, angleY, texture) that applies them in that order, plus const accessors for whatever the tests and inspection read. The camera never changes, so it is set up once in the constructor, and the public SetupCamera goes away. The texture path moves out to the view, since the view is what loads the file.

For the texture, the renderer stops owning a CTexture value and holds a shared_ptr to a const one. The view can then hand the same loaded image over every tick without copying texels. Texture() returns a static empty kNoTexture when the pointer is null, so shader code can always take a reference. Setup's texture defaults to null, and without texels texture mode draws nothing.

The drawing choice is currently written twice. FillBand has nested ifs on mode, shading and light, and Drawing() repeats the same tree to report an SPixelFacts drawing to the inspector. They happen to agree today, including the odd rule that texture with light on and Gouraud shading draws nothing. But nothing keeps them in step. I make Drawing() the one place that decides: the pure mapping from mode, light and shading comes from a DrawingOf helper, and Drawing() adds the texel check on top. FillBand then just switches on Drawing(), with lines and nothing as no-ops. The old checks also tested width and height above zero. I rely on HasTexels alone now, on the assumption that a texture built from width, height and texels cannot be non-empty with a zero side. That assumption needs a look in CTexture's constructor.

SetThreadCount clamps to 1..kMaxThreads, but CBandWorkers may create fewer threads than asked. The old code stored the requested count as m_nThreads and sized m_slots to it anyway, so ThreadCount overstated the work split. I take m_nThreads from m_pWorkers->Count() and size the slots from that. The early return also has to compare against the effective count, min(count, CBandWorkers::MaxThreads()). Otherwise asking again for a large count would rebuild the workers every time.

RenderFrame's rotation becomes RotateX/RotateY calls on the transform, which probably requires a matching change on the transform class. The view needs its own m_settings, m_strTexturePath and m_texture, plus a SetUpRenderer helper. Its timer now computes the next angle locally and calls Setup, replacing the SwitchLights call. TakeOverSettings routes through the same path, and so does the Home key with zero angles.

The tests should build the frame through Setup with a shared checker texture and compare banded multithreaded rendering against drawing the facets one by one via the accessors, for every mode, light and shading combination. They should also pin down that texture mode with no or empty texture reports and draws nothing. And they should check that ThreadCount never exceeds what the workers really made.